The preview views read the article and its shuffled page from disk through the page scheme each time they load. So what a view shows can differ from what the window has in hand, and a paste has no file to read at all. Files of the article's folder are read in full on the main thread with no size limit, so a FIFO, a device or a huge file can freeze or swamp the window. The window also cannot tell the user when pages run without the sandbox. Pages should come from the bytes the window holds, folder loads should be bounded, and the sandbox state should be visible.

Today the header offers SetArticleSite(folder, charset), which fills two statics. ServePageRequest resolves each request with ResolvePageAddress and calls ReadWhole. ReadWhole opens the path with a plain blocking open and appends to a buffer until read returns zero, all on the main thread. That works for an ordinary article. But a FIFO in the folder blocks the open indefinitely, a device like an endless character source never reaches end of file, and a very large file is copied whole into memory. The page files themselves are re-read from disk, so the view shows whatever is on disk now, not the article the window decoded, and a pasted article has nothing on disk to serve.

I want one value that says everything the views are served: the folder, the charset, and the article and its latest shuffle as shared_ptr<const std::string>. The window already holds those bytes, and shared ownership lets a worker thread or a pending request keep them alive without copying. So SetArticleSite becomes SetPageSite taking a PageSite. The shuffle is null until the first press. On top of that, ShowPage hands a page to a view in one piece at its PageAddress, so a large article does not trickle through the scheme. Reloads, the page's own loads and its links still go through the scheme and are answered from the same held bytes.

For folder files I mean to open with O_NONBLOCK, so a FIFO answers at once. After fstat I refuse anything that is not a regular file, anything over kLargestSubresourceBytes (exported so the window and tests share it), and a file above kSparseFloorBytes that takes less than half its size on disk. These reads move off the main thread. Fonts join images and styles as allowed loads. The input method is turned off, and a clicked link moves a view only when it leads out of our addresses or to one of the two pages; kPageEndings names the folder's web pages. PagesSandboxed exposes the sandbox check's answer once the first view exists, so the window can draw its note.

The main window has to switch to SetPageSite and keep its ShownArticle's site current, setting the shuffle after each press. Tests should pin down several things: a FIFO and a directory are refused promptly, a file one byte over the limit is refused while one at the limit loads, a page served through the scheme equals the held bytes in the declared charset, and the index page is refused before any shuffle exists.